The two typed resume tests, TheNextStartFindsTheSameGame and AReplacedDealIsLostAndAWonDealLeavesNoSave, begin by binding local references named game and table to the fixture's members. They then compare these against later.game and later.table. The bare names make it easy to lose track of which object is the first run and which is the later start. The tests should name the fixture's game and table directly at every use, so each comparison clearly reads as first run against later start. Test behaviour and assertions must stay exactly the same.

Both tests are typed tests over Klondike, FreeCell, Spider, MonteCarlo, Pyramid and the other game types. In a typed test the fixture's members sit in a dependent base class, so each body has to reach them through this->. To avoid writing this-> everywhere, the current bodies start with two local references, auto& game = this->game and auto& table = this->table, and use the bare names from then on. The fixture also has a nested Later type, and its instance exposes later.game and later.table. So the resume test puts a bare game right next to later.game in three of its assertions.

The trouble is readability, not behaviour. In the resume test the point of each EXPECT_EQ is "what the later start finds equals what the first run saved". The bare names hide that one side is the fixture's own object. They also shadow the member names, which stricter warning settings may flag, although I would not count on that being the trigger. Writing this->game and this->table at each use makes the two sides visibly distinct, and it matches how this->PlaySome() is already called.

One alternative the code suggests is renaming the aliases, for example to first and firstTable. That adds a third name for the same object and still needs two lines per test. Another is moving the assertions into fixture helpers, but that would obscure what each test checks. Dropping the aliases and writing the this-> qualification is the smallest change that removes the ambiguity.

I need to be careful that nothing else shifts. In the resume test, every comparison of deal number, dealt level, position, undo and redo steps and cell count keeps the same operands. The two model checks after Undo and Redo still dereference the saved table's last undo and redo step through GetModel(). The literal expectations stay as they are: 17 moves, 123'456 ms, 20 moves after the undo and two redos, and the clock not running. In the second test, CountPlayed, NewGame, SetNextDealNumber, EndGame(true), the save calls and the DealHistory::Read checks must all act on the same fixture game and table in the same order. The record checks also stay the same: one lost record, then two with the second won, and nothing left to Load after the win. Since a reference and this-> name the same object, the semantics are identical.

No other file has to change for this. The fixture keeps its game and table members and its PlaySome helper. Later keeps its own game and table. The statistics-window work elsewhere, with the selected game, the details and the reset, doesn't touch these tests. Other typed tests in the project may use the same aliasing pattern, and they probably deserve a look for consistency. I'll leave them unless they show the same first-run against later-start ambiguity.

For verification, the tests themselves are the pin: they must still compile for every game type in the Games list and pass unchanged. The resume test still has to pin that the later start restores the deal, level, position, history, move count and stopped clock, and that undo and redo land on the saved neighbouring steps. The second test still has to pin that an uncounted replaced deal records nothing and that a counted replaced deal records a loss. It also has to pin that a won deal is recorded once, leaves no save, and is not recorded again as lost by the following NewGame.